There is no check today that audio and video stay in sync after conversion. This matters most when the source's sound starts late or early. A source where a flash and a beep happen together should come out with them still together, within a few hundredths of a second. The test helpers need a way to locate such events in a file so this can be checked.

The test support already wraps ffprobe for probing streams and reading picture types, and it has Number for reading JSON values. Nothing in it can say when something happens in a file's picture or sound. To measure sync, I plan to find the time of the first bright frame and the time of the first loud stretch of audio, in both the source and the converted VOB. I then compare the gaps. Comparing gaps instead of absolute times means the test stays fair for sources that deliberately carry an offset between their streams.

One shared helper runs ffprobe on a lavfi graph and reads the "time,value" csv lines that frame tags produce. It returns the first time whose value exceeds the limit, or -1 when none does. Lines that have no comma are skipped. Values containing "inf" are also skipped, because silent audio reports -inf RMS. For pictures I use signalstats YAVG above 100. For sound I use astats per-frame RMS above -40 dB, with asetnsamples set to 240 so the steps are small. The header needs to document the thresholds and the negative result. The path is spliced raw into the filter string, which is probably fine for temp folders but would break on paths with special characters. The test then covers an aac mp4, an avi with late sound and an mpg with early sound. Each gap must match within 0.04 s.